The converter writes only AVI and MPG. A command-line user asking for MKV is refused as a bad format, and WebM is not offered at all. We want a third format page covering the MP4, MKV and WebM containers, with modern video codecs and Opus and FLAC audio. `--format mkv` and `--format webm` should then work from the command line and in profiles. MOV, and any other unknown name, should still be refused.

Today the output format enum has only ofAvi and ofMpg, and the audio codec list stops at acCopy. Anything else, "mkv" included, counts as unknown. The CLI usage test uses "mkv" as its bad-format example, and the profile-reading tests treat "OutputFormat=mkv" and "AudioCodec=opus" as unknown. All of these need new unknown examples: "mov" for the format and "vorbis" for the codec. I add an ofMp4 page whose container (MP4, MKV or WebM) lives in the page's settings rather than in its own enum value, because the page index is what the format control tracks. The container is chosen by the name in MAIN/OutputFormat. The names should be case-insensitive: "MKV", "WebM" and "WEBM" should all map to the page. Opus and FLAC join the audio list at 9 and 10. Older profiles may name the codec by index, so an index of 9 or above must stay invalid. "opus" by name resolves to 9, and index "10" falls back to 0.

The command-line test should pin down two things. First, `cmdline --format webm` on an MP4 source swaps in libvpx-vp9 and libopus instead of H.264 and AAC. Second, `convert --format MKV` really produces an .mkv file whose first video stream probes as h264, so the page's default codec carries over and only the container changes. The defaults setup, the profile read/write round trip and the main-window options all need matching updates.